The proportions test in the settings dialog moves focus to Height by setting it in code, so it never checks what a user actually does: tab out of Width. Leaving Width must keep its text, and Tab must land on Height. The dialog code also needs to build with clang 14.

Today the test types "400" into Width, checks that Height follows, and then calls setFocus on the Height widget before pressing Up. That skips the focus-out path a real user takes. Committing or re-formatting the field on focus loss could change or revert Width's text, and setFocus would hide that. I will press Tab on the current focus widget instead. Then I check that Width still reads "400", with a message that says leaving the field keeps its text. I also check through test::focused() that focus lands on Height, which pins the tab order from Width to Height. The Up-arrow checks that follow stay as they are, so both fields still have to reach "401".

Separately, CDlgSettings::connectControls builds lambdas that capture the structured binding `which` from the rotation-button loop. Clang 14 cannot capture a structured binding. I will bind the pair to different names and copy the button into a plain local `which` that the lambda captures by value. The behaviour stays the same.